Several AAX tests each load, register and look up the test module by hand. The chunk-exchange and render tests skip the Startup call that the module fixture makes, and they hardcode the effect ID string. Every test should bring the module up the same, complete way from one place.

Right now LoadedModuleExchangesChunks loads QUILL_TEST_AAX_MODULE, calls Register, and looks up the effect by the literal "com.Quill-Audio.aax.QuillAaxTest". It never calls Startup. The render test does the same. The LoadedModule fixture does call Startup, so the three copies have already drifted apart. I want one shared helper, guarded by QUILL_TEST_AAX_MODULE, that does Load, Startup and Register in that order. It takes the effect ID from AaxProductEffect().effectId instead of a repeated string. It leaves effect null if any step fails.

A constructor cannot use ASSERT, so each test checks ASSERT_NE(effect, nullptr) itself, and the fixture moves that check into SetUp. The module has to stay reachable, because the render test still calls CanUnloadNow on it, and the fixture keeps a reference named module. The tests should pin down that a startup or register failure shows up as a null effect and not as a crash.